When a scan is stopped, the report from the parallel file scan can hold results for files that come after ones the stop cut short. It should read as if one thread stopped at a file: results in order up to and including the first file the stop reached, and nothing after it.

Today, when StopRequested is seen, StopWorkers sets stop_. Workers then cut archive members short, and files not yet started get an empty Result. DeliverWaiting still adds every ready result in submission order. So the report can show a file that was cut short, and then later files that another worker happened to finish before the stop. A single-threaded scan could never produce that report. I want delivery to end at the first result the stop reached.

I'll give each Result a Stopped flag. The worker sets it from stop_ once Scan returns, or right away if it skipped the scan. That marks any file whose scan the stop came before the end of. DeliverWaiting keeps a stopDelivered_ member. It adds the first stopped result, lines and counters both, then breaks out of the loop before any later one. The member outlasts a single call, so a later DeliverWaiting adds nothing either. Reading stop_ after Scan is deliberately loose. A file that finished just as the stop landed counts as stopped, which still gives a consistent cut. stopDelivered_ is only touched in the delivery loop with the mutex released. I still need to check that this loop only ever runs on the calling thread. The header comment needs updating to match. A test should stop a multi-file scan and check two things: the report ends at the first stopped file, and the counters match the lines that were added.